BDIMPORT reads only part of a large import file, accepts only CR-ended lines, and cannot handle quoted fields that contain commas or line breaks. Scripts also cannot tell where an import stopped. It should read the whole file, accept CR LF, CR or LF line endings, and read RFC 4180 quoted fields. Scripts should be able to see, through BDIMPORTED, how many rows went in and the file's first line that was not imported.

Today InsertImportRows takes each row as a plain vector of strings and binds row[i] for the first `values` fields. It stops at the first exec that fails and returns how many rows went in. It returns 0 early when there are no rows or the database is not open. A quoted field can now span several file lines, so a row's index no longer tells which file line it began on. To report the first line not imported, each row has to carry its starting line. I would rather make the scanner produce ImportRow, holding the line and the values together, than keep a separate vector of line numbers that could drift out of step. In this function that only means taking a vector of ImportRow and binding row.values[i]. The rest of the loop stays as it is.

The caller then probably takes rows[inserted].line as the failed line when inserted is less than rows.size(). It should fall back to the scan's bad_line when every row went in, since an unclosed quote stops the scan. I still need to check that ScanImport always gives each row at least `values` entries, because the binding indexes up to `values` without a bounds check. Tests should cover three things. First, a quoted row spanning several lines reports the line where it starts. Second, a failed insert partway through gives the right line. Third, an unquoted file inserts exactly what it did before.